The listing tests for hit-testing, paging and menus are slower and more fragile than they need to be. One hit-test case builds its own image at run time by shelling out to hfsutils (hmount, hdel, humount) to delete sixteen entries from a copy of many.hfs, so the suite depends on those tools and a temp directory. Paging also walks Big Folder's 123 entries in both listings, which the GUI tests are expected to cover. The suite should keep its coverage, run on the fixtures alone, and carry fewer near-duplicate tests.

Today `trimmedBigFolder` copies many.hfs into a `TempDir` and runs hmount, one hdel naming `:Big Folder:Entry 001` through `Entry 016`, then humount. It exists only to give Big Folder 107 entries, so that the third short screen holds 35 and the right cell of its last row is empty. Three cases in `ClickTogglesTheEntryUnderItInEachModeAndScreen` use it: the right cell of row 16 (index 33), the last entry at row 17 (index 34), and the empty right cell beside it (`kNoIndex`). That one helper pulls in `cstdio`, `image_builder.h`, `run_process.h` and `temp_dir.h`, and it makes a unit test require external tools.

The behaviour those three cases pin down, an odd count leaving the last right cell empty, is already covered with fixtures alone. "second screen, empty right cell" uses Thirty-Seven, and "root of basic, odd count" and "last entry" use basic.hfs. I drop the trimmed image and its cases, the `big` path, the `TempDir`, and the four includes. I considered patching the catalog in memory with a bent fixture, as the dump tests do. That would still be a lot of machinery to repeat a shape the existing cases already show, so I leave it out.

In `StepsOfEachModeAndTheirMenuItems`, the two Big Folder rows walk 123 entries through screens of 18 (extended) and 36 (short). The short-listing walk adds nothing beyond Thirty-Seven's step from {0, 36} to {36, 37}. The extended walk is what checks that the screen size depends on the mode. I replace it with Thirty-Seven in the extended listing, which is small enough to reach its end. It should start at {0, 18} with a next screen, step to {18, 36} with next, preceding and first all on, then to {36, 37} with next off. Going back to {18, 36} turns everything on again, and First Screen returns to {0, 18} with preceding and first off. The last partial screen is an edge case the old extended walk never reached. I update the comment to say that Big Folder, in both listings and when switching between them, is left to tests/gui. I still need to confirm that tests/gui really does that before I rely on it.

The fixture `Window` setup also clears `m.ui.menuChecks`. If no remaining case reads menu checks after setup, that clear is noise. I should grep the file's assertions before dropping it. If any test expects menuChecks to hold only what happened after setup, the clear has to stay.

The two accelerator tests share their subject. One covers exact modifier matching through `FindAccelerator`, and the other covers greyed items swallowing their key through `AcceleratorCommand` on a fresh `CommandStates`. I fold them into one test, `AcceleratorsMatchTheirModifiersAndGreyedItemsSwallowTheirKeys`, and extend its comment with the greyed-key rule. No assertion changes.

After the edit, the hit-test table should still cover each listing mode and screen, with empty right cells in both basic and many. Paging should cover both screen sizes, the partial last screen, and the enabled state of each menu item. The test binary should no longer link against the process or temp-dir helpers. Elsewhere the same tidy-up goes on: the CLI DIR and CD tests merge, and a locked-volume case builds its image through a bent fixture instead of writing bytes by hand. Those changes don't affect this file, but they follow the same rule of relying on fixtures and shared helpers.